After Compute, Move or Search in the main window, nothing but the message box tells a caller what happened. An entry error, an out-of-range date and a search that found nothing cannot be told apart without reading dialog text. Tests and other callers need the result of the last action as plain state.

Today FrmMain reports failures only through ShowMessage. ShowEntryError builds the text from the error code, CheckRange warns about dates outside the admissible range, and cmdSearch_Click shows "not found" or "Earliest/Latest date exceeded" and then returns. The kind of failure and the error code are lost once the dialog closes. I will give FrmMain a public outcome member whose type lives in a new header, app/main/outcome.h. Each action resets it at its start, as cmdSearch_Click does with `outcome = {}`. It is set where the messages are already raised: EntryError carrying its code, OutOfRange, and NotFound. Setting it inside ShowEntryError and CheckRange covers every path that uses them, so I don't have to add it at each call site. The same goes for the range checks. The NotFound assignment applies even when a multiple search was cancelled, although no message shows in that case.

While editing the header I will also tidy the picture declarations. LoadMoonBitmap goes away, probably folded into Picture; that still needs a look. Picture's comment should say that it reads once and returns an empty image when the file is unreadable or the platform shows no pictures. A test should check that each failing path leaves the matching outcome, and that a successful action resets it to empty.